The printer-choice settings code does more than read and write saved printer settings: it also asks the system which printers exist, which is the default, and whether one supports A6. Those live printer queries should sit with the code that actually prints, so the settings part stays plain and testable without real printers.

Right now the printerchoice namespace holds readSettings and writeSettings, which turn PrinterSettings (with per-printer entries such as lrShift) to and from a JSON object. It also holds knowsA6, which checks whether any of a QPrinterInfo's supportedPageSizes has the A6 id, plus destinations and defaultDestination, thin wrappers over QPrinterInfo. Because of those three, the file needs QPrinterInfo, QPageSize and algorithm, and every user of the settings is tied to the print system. The direct printing in calibration (printSheet, which called knowsA6 and asked printWithoutA6 through printquestions) is going away as well, so the A6 check and destination lookups should live with whatever drives the real printer.

I remove the three functions and their includes, so only QJsonValue is left for the JSON handling. Every remaining caller of knowsA6, destinations and defaultDestination still needs a look and has to move to the new home, keeping the same logic: any page size with the A6 id counts. A test should show that settings still round-trip through the JSON unchanged.